When a search finishes, the results table keeps its default column widths. Short columns such as the time and the file type come out truncated, while the path column, which is usually the long one, gets cut at its end, so the part that tells folders apart is lost. Once the first results arrive, every column except Path should fit its contents. Path should fill the remaining width and shorten its text in the middle, and hovering a shortened cell should show the full text. Widths the user sets later must survive later searches.

Today the view sets up the header (clickable sections, left alignment) and keeps the selection colours when it loses focus, but nothing sizes the columns when rows arrive. With a window about 1100 pixels wide and one row whose path is very long, the Time and Type cells are already too narrow to show "12/09/2026 17:35:01" or "plain text document". I want the test to prove that starting point before checking the fix, so it first asserts that those two cells are cut.

I plan to size the columns when a search stops running, but only the first time that happens. Each column except Path gets the larger of the view's size hint for its first rows and the caption's hint, with a cap at a fraction of the viewport so one wide column cannot crowd out the rest. Path takes whatever width is left, so the header's total length equals the viewport width. I am not stretching the last section or using the header's own resize-to-contents mode, because that would either give spare width to the wrong column or re-measure on every fill and undo the user's changes. Measuring is only meaningful after rows exist, so the test drives it with setSearchRunning(true) and then false. To decide whether a cell's text is cut, and to elide in the middle, I need a custom item delegate that the view installs. That delegate should also answer tooltip requests with the full text of cut cells. Watching for header presses lets a resize count as the user's, though what the test pins down is simply that a second fill leaves widths alone.

Things to watch: the path column should itself stay cut in this scenario, which checks that Path really absorbs the slack instead of growing past the viewport. The elide mode must be Qt::ElideMiddle on the option the delegate prepares. The tooltip check sends a QHelpEvent to the viewport at the centre of the path cell and waits until QToolTip::text() equals the whole path string. While I am in the view, I also want the kept selection colours re-read from the application palette when that palette changes, so switching between light and dark stays correct.

The last part of the test sets the Time width to 40, runs another search cycle and expects 40 to remain, which confirms that only the first fill resizes. For every non-Path column, the failure message names the column's caption so a regression points straight at the cell that got cut.